The test sources do not match the project's formatter output. The resolve-device case table packs several entries onto each line, and other files have misaligned comments, unsorted includes and overlong lines. Reformat so that running the formatter produces no changes and style checks pass. Test behaviour must not change.

In the test LinksWinOverTheDefaultTable, the cases array packs three or two entries per line, aligned into columns. The formatter would lay this out differently, probably because the first entry, which builds a path with folder.path() / "COM0", is wider than the others. The fix is to put one entry per line. The eleven cases keep their values and order: port 0 maps to the linked COM0 under the folder, 1 and 3 to ttyUSB, 4 and 7 to ttyACM, 8 and 11 to rfcomm, 12 and 15 to ttyS, and 16 and -1 to an empty path. The loop that checks PosixSerialPort::ResolveDevice stays untouched.

I could hand-tune the columns instead, but the next format run would redo them. Running the formatter across the tree is better. It also re-aligns the trailing comments on the Tools-menu command constants, sorts the system and support includes, and rewraps long ChildProcess, EXPECT and argument-vector lines in the record-command tests. Nothing here changes meaning, so the existing tests should pass as before. The only check needed is that a second formatter run changes nothing.